The program's entry point is a placeholder that returns 0 straight away, so the card never opens. It should open its window, run frames until Esc or a close request and exit 0. It should print one line and exit 1 when the window or display cannot open, without spinning the CPU between frames.

Today this header only offers frameDue, which treats a frame as due once now - lastFrameTick is strictly greater than FRAME_INTERVAL_MS, plus a bare runCard declaration. Main is about to call runCard, so the loop behind it needs a real shape. I want it built on the new message queue. Each pass takes at most one message, so a burst of events cannot starve frames, then starts a frame if one is due. Between passes it blocks in waitMessage until the next message or the tick where a frame falls due. Because the comparison is strict, that tick is one past the interval, and the timeout must not underflow once a frame is already due.

Dispatch goes through windowProc: Esc posts WM_DESTROY, WM_DESTROY posts the quit, and WM_PAINT is answered without painting. Everything else, including WM_CLOSE, falls to defaultWindowProc, where WM_CLOSE destroys the window. I am passing the scene functions as a struct of hooks rather than calling sceneInit and its siblings directly, so a test can drive runCard and frameLoop with counting stubs. Tests should pin down several things. Esc and WM_CLOSE each end with exit code 0. WM_PAINT never triggers a frame. frameLoop returns the WM_QUIT code. A display failure gives displayError's line and status 1. Tests should also use clearPostedMessages so state does not leak between cases.